Names and messages that come from the measured tree reach the GitHub workflow-command output as they are. Only '%', CR and LF are percent-escaped. Any other control character, such as ESC, another C0 byte or DEL, goes straight into the Actions log. It should instead appear escaped the way the human format shows it, with line breaks still percent-escaped as the format requires.

Right now escape_workflow makes one pass over the characters. It replaces '%' with %25, '\r' with %0D and '\n' with %0A, and turns ':' and ',' into %3A and %2C only in property values. Every other byte is copied through. So a file name or message that holds an escape sequence or a bare control byte lands in the log raw. The human format already has plugin_api::text::escape_controls for this, and I want the workflow output to match it. I can't just run escape_controls over the whole text, because it would presumably also rewrite CR and LF into its own notation. Those two have to stay the format's own %0D and %0A.

My plan is to split the text at each CR or LF. Each segment goes through escape_controls and then through the percent escaping, which I'll pull out into append_percent_escaped. Between segments I emit %0D or %0A. Percent-escaping after escape_controls means any '%', or in a property value any ':', that the control escaping produces is itself encoded. Tests should cover a name holding ESC, text with CRLF and a lone CR, '%' next to a control character, and a property value holding ':' and ','.